While a query runs, standard error should show how each search engine is doing, and the output should suit where it goes. When it is not a terminal, each event should be its own plain line with no control codes, so logs stay readable. On a terminal there should be one status line per engine, redrawn in place, with messages printed above those lines. A block is reported with the first line of the page text, decoded from GBK, along with the address to open in a browser. Final states read "done, 50%" or "stopped at a block".

Progress goes through an object built from a stream, a terminal flag and the list of engine keys. It gets called with `started`, `segment`, `blocked`, `opened` and `finished`. I want one type to handle both kinds of output, rather than letting callers check for a terminal themselves. That way the event calls stay the same and only the rendering differs. The flag is passed in, not read from the stream, so a test can force either mode on a `std::tmpfile()` and read the bytes back.

In plain mode every event is written as a complete line. `started("baidu", 2)` should produce "baidu: 2 segments". A block should produce "sogou: blocked at segment 1 (...); stopping". The text in the brackets is only the first line of the engine's page. It has to be decoded from GBK and cut at the CRLF, so the "\r\n\r\n点击" tail does not get in. The browser address comes as its own line, and the final states read "stopped at a block" and "done, 50%". On a terminal, messages like the block and the address are printed once, above the status block. The status block is one line per engine, redrawn by moving the cursor up by the number of engines and writing each line again. With two engines that move is "\x1b[2A". One edge case is an engine that was cancelled after a block. Its final wording should say it stopped at a block, not just that it was cancelled, so the object has to remember that the block happened.

The test runs both modes. In both, it checks the four key messages. It checks that an escape sequence appears only when the terminal flag is on. In plain mode it checks for the segment-count line. In terminal mode it takes the text from the last "\x1b[2A" onward and checks that both engines' final lines are there, each ending in a newline. That confirms the last redraw leaves a correct picture. The progress object is destroyed before the stream is read, in case it flushes on destruction.